The road tests answer message boxes and dialogs from a blind queue. A box the program shows unexpectedly, a box in the wrong order, or a scripted answer that is never used all go unnoticed. The order history road is a case of this: it queues the login answer only when the customer code happens to be empty. Each road should name every box it meets, in order, and answer every dialog. A road should fail on anything it did not script and on anything it waited for in vain.

Today the order history road hands answers to the shared ScriptedUserInterface through queueAnswer and queueDialogAnswer. The "発注実績から探す" step checks edtTokucd after typing the date and queues loginDialogAnswer() only if the field is still empty, so the test never states when the login shows. The CSV step queues a bare Yes and ignores the closing box. I'm making the user interface in roads strict. A new expectBox takes the expected text and an optional answer. showMessage compares each box with the next expected text as a substring and fails on a mismatch or on a box nobody expected. runDialog counts the scripted dialog answers and fails when a dialog arrives with none left. queueAnswer becomes private, so every road has to switch over. The fixture also has to script the catalogue notice, frmNewsBord, that appears at every start.

In this road the login dialog appears as soon as the screen opens. I pass loginDialogAnswer() with the toolbar click and wait until edtTokucd fills, reporting dialogsText() on timeout, before typing the date. For the export I expect the confirmation text with Yes and then the "2件を出力しました。" box. An expected box with no answer gets no queued answer, so the base decides how it closes. pending() and forgetPending() let the fixture report or drop leftovers after a failure. The road itself should pin down that exactly these boxes and dialogs appear, in this order.